When the bot is handling a member's message from the inbox and the process stops or crashes in the middle, the message is retried from scratch. Any tools the model already ran for that message run again. That can mean duplicate entries or repeated actions in the household's records. The conversation engine should pick up a message where it left off: steps that finished are not repeated. A step that started but may or may not have finished should be reported to the model as uncertain, so it checks before redoing it instead of blindly repeating it.

Today Cerebro::Responder builds the new user message on top of the saved history, then loops model calls and tool calls until it gets a text answer. Nothing of that exchange survives a restart. When the inbox retries the message, the whole exchange replays and every tool runs again. The bot side now passes an Avance* down through deMiembro, conversar and dinero, and Conversador gains a default Reanudar that just calls Responder. So the Cerebro needs to override Reanudar and actually resume.

I don't want two copies of the loop. Both Responder and Reanudar will delegate to a private conversar that takes a nullable bot::Avance*. With null it behaves as before. With an avance it remembers where this message's own messages start, after the history and the new user message. It saves before each tool call, and again after the last tool of each round. A saved state can't be just a Mensajes list, because a crash can land mid-round. In that case I have the assistant turn with its tool_use blocks, some tool results, and one tool that was started. So the saved state, Hecho, carries the complete messages, an optional partial "user" message of results, and the id of the tool in progress. On resume, the finished results are kept. The in-progress tool gets kPasoIncierto as its result instead of being rerun. Tools after it in that round have not started, so they can probably run normally.

EscribirHecho and LeerHecho serialize this through the anthropic message JSON helpers, so the format is owned by the engine. Avance says its holder doesn't interpret it. LeerHecho has to reject garbage. That covers non-object JSON, a missing mensajes array, roles that don't alternate starting with assistant, and partial results that don't follow an assistant turn. A corrupt saved state should fall back to starting over rather than feed the model an invalid transcript. A failed save is logged and the work continues, per Avance's contract. Whether the finished exchange is then written into the history through recordar still needs a look.

Tests should round-trip EscribirHecho and LeerHecho with and without partial results and en_curso. They should check the rejections for bad roles and for loose results. They should also drive a fake model and tools through a simulated cut at each save point. That means checking that completed tools aren't re-invoked, that the interrupted one reaches the model as kPasoIncierto, and that a null avance matches the old Responder behaviour.